The mouse-navigation test suite carries a header-click case, covering title-click events and whole-line selection. It is to be dropped as part of a wider trim of the grid test suites. The remaining mouse tests should still build and pass, and the suite should keep only its other focused cases.

The header-click test builds a 6×5 `gtExcel` `NavGrid` and hooks `OnClickColumnTitle` and `OnClickRowTitle`. It clicks the centre of column title 2 and expects the event with index 2 and a selection of `QRect(2, 0, 1, 6)`. It clicks row title 4 and expects `QRect(0, 4, 5, 1)`. Then it turns off `qgoAutoSelectRow`, clears the selection and clicks row title 1. It expects the event to fire but no selection to become active. I am deleting this case outright. The neighbouring tests, `ClicksMakeCellsCurrentAndDragsSelectOverMerges` and `HeaderBordersResizeUnlessRefused`, stay untouched. The same trim removes tests in other suites: arrow and shift-arrow navigation, `UrlFromText`, the hint marker painting, several `GeometryRect` cases and selection normalisation.

The alternative the code suggests is to keep the case and only tighten it. The intent here is removal, though, so I will not rewrite it. Two things still need a look. First, whether `GetColTitleRect`, `GetRowTitleRect` and the title-click events are exercised anywhere else, because otherwise that behaviour loses its coverage. Second, whether the `NavGrid` helpers the deleted case used are still referenced, so nothing is left unused or warns. The check afterwards is simply that the file compiles and the remaining mouse tests pass unchanged.